The logic that records `self.crop_rect` for frame processing lives only inside `find_suction_pose`. Other Python-facing entry points need exactly the same behaviour. They should share one definition, so the recorded crop rectangle and its fallback rules cannot drift between callers.

Today `find_suction_pose` fills `hooks.take_crop_rect` and `hooks.whole_image` with inline lambdas that capture `self` and `params` by reference. Under the GIL, `take_crop_rect` reads `params->raw("crop_rect")`, stores it on `self`, and converts it with `to_value`. If conversion throws, it returns an empty `Value()`, so non-numeric input is refused only when the workspace is actually used. `whole_image` stores the full-image tuple. I want this in one helper in the `zorvex::py` namespace, next to `detections_by_class`, so every binding can reuse it rather than copy it.

The helper has to capture `self` as a `pybind11::object` and `params` as a `shared_ptr` by value. That way the lambdas no longer depend on the caller's locals. The copies take Python references, so I build them while the GIL is still held, before the `gil_scoped_release`. I also need to check that the copies are destroyed with the GIL held. A test should cover three cases: a numeric `crop_rect`, a non-numeric one being stored but yielding an empty value, and `whole_image` writing the tuple.